The waveform oscillator header carries the "波形タイプ" option list and a shape enum, so it depends on the plug-in framework's effect header even though it is otherwise pure DSP. The oscillator should know only the integer shape values, and each effect should own its item descriptions, so that the DSP code builds and is tested without the effect framework.

Right now the header defines the WaveShape enum and kWaveShapeOptions, an array of OptionEntry values. That type is the only reason it includes framework/effect.h. WaveformOscillator itself stores shape as a plain int32_t taken straight from the item. The tremolo and modulator definitions are moving to their own items headers with named indices such as tremolo::kShape and modulator::kShape, and to the plain frame and DSP headers. So the option list belongs with each effect's items, not in the shared oscillator. I am dropping both the enum and the option list instead of keeping the enum as a shared vocabulary. Nothing here needs it beyond the comment, and the comment on shape can state the mapping directly: 0 sine, 1 triangle, 2 square, 3 and 4 saws.

Before removing the enum I still need to confirm that no code reaches for WaveShape:: names, for example a switch in the sample generator or elsewhere in the project. Any such use has to compare raw integers instead. Each effect's option list must keep the same order so that option value equals shape value. A test should check that shapes 0 to 4 still produce the same waveforms through both the tremolo and the modulator. It should also check that the oscillator header compiles without framework/effect.h.